Two things are missing from the hunt's frame loop. First, a replay cannot be left early. Once it starts, it runs until the hunt ends or the window closes, and the player's keys do nothing. A press of the back key should end the replay. A back key that is already held when the replay begins should not end it until it has been released and pressed again. Second, the loop keeps nothing about the hunt as it goes: no checkpoint at each map arrival, and no record of each step's outcome. It should keep these, so a hunt can be continued later and a finished one can be tallied and saved.

Right now HuntFrame handles things in this order. It checks whether the window closed. It loads any map jump whose "Loading..." has been shown, by calling TakeShownMapJump(gs), which calls TakeMapJump directly. Then it runs the due steps: each one is HuntStep on the live actions, followed by CarryOutWorldEvents. FrameLoop runs until HuntOver or HuntLeaving. Nothing here looks at the player's keys during a replay. Nothing records the map the player arrives on, and nothing watches a step's result for a win or a new best. The hunt side now provides HuntMapJump, which takes the jump and also sets the hunt's arrival, the carry for a continued start. The keeping side provides KeepMapArrival and KeepHuntStep. What is missing is a caller in the loop.

To stop a replay, I give gLoop two new fields. The first, stopped, latches. The second, backHeld, stores the back key's state from the previous frame. HuntFrame reads LiveActionDown(ACTION_BACK) once per frame. It sets stopped only when ReplayActive() is true, back is down, and backHeld is false. It then stores the current state into backHeld. StartHuntFrames sets backHeld from the key's actual state instead of false. That way, a back press that carried over from the menu and started the replay cannot end it on the first frame. I make this check after the window-close check and before loading the map jump. FrameLoop gets a third exit condition, ReplayStopped(). I could have made the back key a world action, but in a replay the world's actions come from the recording, and quitting is the app's decision anyway. So a frame-level check on the live key fits better. Checking only on a fresh edge also matters because a held key would otherwise stop the replay the moment it starts.

TakeShownMapJump now takes the Hunt instead of the GameState. It calls HuntMapJump and calls KeepMapArrival on the hunt only when the load worked. A failed load should never become a checkpoint. KeepHuntStep goes after CarryOutWorldEvents in the step loop, so it sees the step's final state, including gameOver and bossDead. It runs before the mapJump.pending check that breaks out of the loop, so the step that sets off a jump is still kept.

The include of world/player.h moves out of this file. The hunt side includes it now, and this file no longer needs it directly, though I still need to confirm that nothing else here uses it. The header comments for FrameLoop, HuntFrame and the new ReplayStopped also need updating to describe the new exit and the keeping step.

Tests should pin down these cases. A back press during a replay stops it, and FrameLoop returns with ReplayStopped true. A back key held as the replay begins does nothing until it is released and pressed again. During a live hunt, back does not set stopped. On the keeping side, a won hunt clears its checkpoint and prints its tally once, even if KeepHuntStep runs again after the win. A best time is kept only when it is faster.